The benches print whether each goal was "met" or "MISSED", but each one spells the wording out itself with inline ternaries or a private helper. The wording should come from one shared place so that every bench reports goals the same way and a change of phrasing is made only once.

Today this bench's drawer branch in report builds its label by hand, appending met or MISSED to "drawer: cpu " depending on whether the bare run had no error, the ratio is positive, and it stays within cpuRatioGoal. Other benches do the same thing their own way. Some use ternaries. One defines a file-local verdict. The tray benches use a verdict that lives in LoopStallProbe.h, which has nothing to do with stall probing. I want one verdict in bench, in its own GoalVerdict.h header, so that any bench can use it without pulling in the stall probe. Then I delete the copy in LoopStallProbe.h and the file-local one.

In this file I include the new header and replace the ternary with bench::verdict(met). The condition and the printf stay as they are. The label text must stay exactly "drawer: cpu met" or "drawer: cpu MISSED". Benches that got verdict through LoopStallProbe.h still need a look to confirm they now include GoalVerdict.h.